The force pass spends too long picking the candidates near each block of lanes. It fills cutoffs one lane at a time and keeps survivors one lane at a time. Then the inner loop goes back through an index for each candidate's coordinates and type. It should run faster on wide SIMD CPUs and give exactly the same results.

Right now `findNearby` builds the per-lane cutoff with a scalar loop over `c.paddedType` and `c.cutoff2`. It keeps survivors with a branchless scalar loop that writes every lane's index into `nearby` and advances `count` by the inside mask. `forceBlock` then reads `c.nearby[n]` and fetches `c.x`, `c.y` and `c.type` for that candidate, subtracting `sx` and `sy` again for each candidate. That is a gather through an index in the hottest loop. I'll have `findNearby` write the image coordinates (already shifted by `sx` and `sy`) and the type's row into three packed arrays. The inner loop then reads straight from them, and `ForceContext` swaps `nearby` for `nearbyX`, `nearbyY` and `nearbyRow`, each sized P + L.

Both jobs, the cutoff lookup and the compaction, become vector helpers in the lanes header. The lookup uses a register permute when the table fits in one vector and a gather otherwise. Because the permute loads a whole vector, `cutoff2` has to hold at least max(T, L) floats, and the allocation in `accumulateForces` grows to match. The compaction writes whole vectors, which is why the P + L padding still matters. On AVX2 it probably counts mask bits, so both wide builds now also require POPCNT in `cpuRuns`. Floats go through `pack` bit-cast as Ints. Tests should pin down that forces match the scalar 4-lane build exactly. They should also cover type counts below and above the lane count, and a region's last partial vector.